A file can be held back for good when it settles but its inode is in the open-for-writing list taken at the start of the pass. That inode may by now belong to a new file, because the old writer has closed and removed its file since. Such a file should be taken once its writer is really done, not kept back on stale information.

Today `settled` and `commandSettled` both end with `!m_openForWriting.contains(entry.inode)`. That set is filled once, at the start of a pass. Inodes get reused. If a writer closes a file and removes it, and a new file is dropped and lands on the same inode number, the new file is judged held open even though nobody holds it. The snapshot is stale. The answer is to look at the folder again, but only when the snapshot says "held". If the snapshot says "not held", we answer false cheaply as before. If it says "held", I call `inodesOpenForWriting(m_folder)` again, store the result and answer from that.

Both checks are `const`, so `m_openForWriting` becomes `mutable`. I put the shared logic in one helper, `heldOpenForWriting`, so both paths use it. Refreshing the whole set also updates the answer for other entries later in the same pass, and that is fine. Refreshing on every query instead would scan the folder for every file, so I don't do that. A test should pin down that a file whose inode is listed as open, but whose writer is gone, is still taken.